WAV files from a recording that was stopped before its writer went back to fill in the sizes do not open. Streaming writers put 0xFFFFFFFF in the RIFF size, the data size, or both, for a length they did not know. The reader already tolerates a RIFF size that is too large. A data size past the end of the file is still refused as a bad data chunk. Such files should open with every whole frame the file holds, and a trailing half frame should be dropped. A genuinely cut-short file with an ordinary data size should still be refused.

In walkChunks the reader takes the RIFF size from the header and turns it into riffEnd. Its comment already admits that some writers leave that size too large. For each chunk it reads the 32-bit size. When the chunk is "data" and that size is larger than what remains between the body and the end, it returns msg::BadDataChunk. So a file whose data size is 0xFFFFFFFF is refused. That also happens when only the RIFF size is 0xFFFFFFFF and the data size is some other value past the end, as in a stream that also patched in a partial length.

I don't want to clamp every oversized data size to the end of the file. That would read files that really were truncated, and the existing truncation tests expect those refused. The marker is the signal. I'll keep the RIFF size as riffSize and name the 0xFFFFFFFF sentinel kUnknownSize. Only when the data size overruns the file and either the data size or the RIFF size equals that sentinel do I shrink size to end − body. Any other overrun still returns BadDataChunk. That means size has to become mutable.

Edge cases: the RIFF size alone being 0xFFFFFFFF, or merely beyond the end, should keep working through the existing RIFF-end handling. Both sizes can be the sentinel together. The RIFF size can be the sentinel while the data size is something large but not the sentinel, such as 0x7FFFF000. The data can also end with half a frame, for example one 16-bit left sample of a stereo frame. I expect the later frame computation to floor to whole frames, but the test needs to confirm that the sample count comes out at the full frame count.

The test builds a 300-frame stereo 16-bit ramp and makes one row per case above. For each row it checks that readResponseBytes returns Ok, that SampleCount is 300, that the header reports 2 channels, and that the decoded samples equal the ramp. I'll also give the fuzz seed generator an "unfinished" variant of every non-empty WAV, with both size fields set to 0xFF, so the fuzzer starts from this shape.